The folder image scanning code does not match the project's formatting style. In summaryLine, the long format string is wrapped awkwardly. In ScanFolder, the chain that maps an extension to its counter puts each assignment on the same line as its condition. A header also lists its Qt includes out of alphabetical order. Please bring these places into line with the usual formatter output so later diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now ScanFolder upper-cases each entry's extension and runs an if/else-if chain over ".GIF", ".JPG", ".ICO", ".EMF", ".TIF" and ".BMP". Each branch points count at the matching field of the list. Entries with no match are skipped, and matches increment their counter. Every branch sits on one line, and the project's formatter would not lay it out that way. In summaryLine, the QStringLiteral call starts its string on the opening line, so the continuation and the .arg chain line up oddly. Both fixes are layout only. I put each assignment on its own indented line under its condition and break the QStringLiteral call after the parenthesis. The branch order, the string text and the argument order all stay exactly as they are.

I considered rewriting the chain as a lookup table or a switch. That would add behaviour risk to a pass that is meant to touch only whitespace, so I leave that idea for another time. In the related header, QSize moves ahead of QString and QStringList so the includes sort alphabetically. Other files probably need the same formatter pass and are worth a check. No new test is needed. The existing scan and summary tests should pass unchanged, which shows that the counts and the summary text are identical.